The demo's on-screen Japanese texts (the caption, the fullscreen question, and the font, blend and rotation label lines) are written in the source as long runs of hex escapes of Shift-JIS bytes. They are split into pieces so that a following letter is not swallowed by an escape. Nobody can read or safely edit them, and adding or changing a line means hand-encoding bytes. I want these texts kept in a readable text file that the build turns into Shift-JIS. The demo should show exactly the same bytes as now, and a misspelled text name should fail the build instead of showing garbage.

Right now the demo file defines kCaption, kQuestion, kFontLine, kBlendLine and kTurnLine as constexpr string literals made of raw Shift-JIS hex escapes. Only a comment above each one tells a reader what it says. The literals are chopped into adjacent pieces such as "\x83" followed by "b", because a hex escape would otherwise eat the next hex-looking letter. That is exactly the kind of trap that makes edits go wrong without anyone noticing. The real problem is that the source of truth for the texts is an encoded form, not the text itself.

My plan is to move the texts into a text file keyed by name and have the build generate two things. One is a header, text_keys.h, with the key list kTextKeys and kTextLanguageCount. The other is a definition of kTextTable, a two-dimensional array of const char* indexed by language and key. The demo declares that table extern and looks each string up through a consteval TextIndex that scans kTextKeys. If the key is missing, it throws, so an unknown key fails to compile. I prefer this to a runtime map lookup, which would only fail at run time. I also prefer it to exposing bare generated indices, which would be unreadable at the call site. For now the demo always uses language column 0.

One subtlety: the five pointers can no longer be constexpr, because the table's definition lives in another translation unit. They become namespace-scope constants that read from kTextTable during dynamic initialization. That only works if the generated table is a constant-initialized array of literals, which is probably what the generator emits. I still need to confirm that, so its contents are in place before any dynamic initializer runs and there is no ordering hazard.

Beyond this file, the build needs a generation step with the right dependencies so that editing the text file regenerates both outputs. The text file needs entries for demo.caption, demo.question, demo.font_line, demo.blend_line and demo.turn_line. A test should pin down that the generated bytes for each key match the current hand-written escapes exactly, including the full-width yen and greater-than signs in the font line. A misspelled key should still be rejected at compile time.